The SMTP client always talks to the server over a plain connection: after the greeting it sends HELO and goes straight on. It cannot use STARTTLS, even though POP3 and IMAP are gaining it and the socket layer now has a security setting with kStartTls and kOpportunistic modes. With kStartTls, the SMTP login should encrypt the session or fail with a clear message naming the host. With kOpportunistic, it should encrypt when the server offers STARTTLS and carry on as before when it does not. Servers without ESMTP must still work.

Today `Login` connects, checks that the greeting is of class 2, and sends "HELO " plus `LocalHostName()`. If that reply is not class 2, it retries through `Command("HELO", 2)`. Nothing reads the server's extensions, so the client cannot know whether STARTTLS is offered. The socket now exposes `Security()`, `StartTls()` and a no-return `TlsError`, so the SMTP side only needs to do the negotiation. When the setting is kStartTls or kOpportunistic, I branch before the HELO into a helper that reports whether the session has already been greeted. If it has not, the old HELO path runs unchanged, which also covers kNone and kTls.

STARTTLS is an ESMTP extension, so I send EHLO and collect the keywords. I read the reply line by line with `ReadLine` rather than `ReadReply`, because I need every continuation line and `ReadReply` probably folds them away. Continuation is marked by a '-' at position 3. I cap the number of lines at `kMaxReplyLines`, require each line's code to match the first line's, and upper-case the keyword up to the first blank. That needs `UpperCase` from platform/text.h, and `std::find` to look the keyword up.

The cases differ by mode. If EHLO is refused, kStartTls fails through `TlsError` and kOpportunistic returns false, so the plain HELO follows. If STARTTLS is missing or refused, kStartTls fails and kOpportunistic keeps the EHLO session, which needs no HELO afterwards. Once `StartTls()` succeeds, the session starts over, so I send EHLO again and throw `EServerError` if it fails. Declarations for the two helpers go in the header.

Tests should cover:
- the last keyword line of the EHLO reply, "250 ...", being recognised;
- lowercase "starttls" being recognised;
- a mismatched code or an over-long reply being rejected;
- opportunistic mode falling back to HELO when EHLO gets 5xx;
- required mode raising an error that names the host;
- a second EHLO being sent after the handshake.